The document-list report tests run only against small fixture data. Nothing ever exercises all five lists against a realistically filled office. We also never get to see what the printed pages or the report screen actually look like. I want a test that opens the demo office and runs every document list in both lira and foreign currency. It should write each lira list as a PDF and a PNG into the build folder so they can be inspected, and it should check the screen fits 1024 x 768. It should also catch text that silently runs past the page margin, wrong-currency rows, and any unexpected message boxes.

Right now the test file checks individual lists against fixture databases, using DbFixture and PdfYazici helpers. It checks things like the totals reappearing across pages and the page count matching the PDF. Those tests build their own rows, so they never show how the lists behave on a full, varied data set. They also leave no artefact a person can open to judge the layout by eye. I want one test that drives all five lists through the real screen on the demo office and leaves PDFs and PNGs behind in KF_BINARY_DIR.

Rather than hard-code the five list types, I'll iterate the rules table from BelgeListeleri. It already carries each list's tur, its class name sinif, and the column holding the currency (liraKolonu). If a sixth list is added, it gets covered automatically, and the output files are named after sinif so they are easy to match to layouts. The demo database comes from a DemoOfisi helper, which probably needs a look to confirm kuruldu() reports a usable setup. This test doesn't use the fixture class, so it is a plain TEST, not a TEST_F.

Setup: I show TfrmRaporlar, move it to the origin, and check that its frame geometry is at most 1024 by 768. Then I grab a screenshot of it. The date range runs from the first of January of the current year up to today, so the demo data falls inside it. Some lists are filtered by a selected firm, so I pick SecilenFirma from the first non-cancelled invoice's FTADRESID. A lookup like that always names a firm that actually has documents. A hard-coded id could point at nothing in the demo data.

For each list I loop over RaporDovizCinsi 1 and 2. For the foreign-currency pass I don't demand rows, because the demo may hold no foreign documents of some kind. I only require that every row that does come back has value 2 in the list's currency column. For the lira pass I require at least one record. I prepare the page model, write the PDF and the PNG of page 0, then read the PDF text back. The text must contain a header label ("Firma Ünvanı", or "İthalatçı" for import lists) and a Turkish-formatted amount matching digits grouped by dots with a comma and two decimals. It must also carry "Sayfa No: 1". Using a regex for the amount keeps the check independent of the demo's actual figures.

The layout check is the useful part. Across every page, any text primitive not flagged as clipped must end within the paper width minus 10 mm, with half a millimetre of tolerance. A text that overflows without being marked clipped means the renderer lost track of it. I report sinif and the text itself so the culprit is obvious. I need QRegularExpression and the BelgeListeleri header for this.

Finally, ScriptedMessages should have recorded nothing. Any warning or error dialog raised while opening the lists means something went wrong on real data, so I join whatever was shown into the failure message.